The element file reader accepts lines of any length. A file with no line feeds, or a path that points at a device that never ends such as /dev/zero, makes it keep growing its line buffer without limit instead of failing. Its error messages also copy the offending field verbatim, so a huge field produces a huge message, and control bytes like terminal escape sequences go straight to the user's terminal. I want overlong lines refused with a clear error naming the file and line. Quoted fields in messages should be short and show only printable text.

Today `ElementReader::fill` reads a line one `getc` at a time and appends to `buf_` until it sees a newline or EOF. There is no upper bound. If the input never produces a newline, the read never stops and memory grows until something gives. The messages built in `store` and in the repeat-count check paste `text` between double quotes as it is. A field that is thousands of characters long, or one that carries an escape sequence or NUL bytes, ends up in the error string unchanged.

For the length problem I want a fixed bound, `kMaxLine` = 4096, declared public in the class so tests can refer to it. I'll check it inside the read loop before appending. A line of exactly 4096 characters still fits, and the next non-newline character fails with "line longer than 4096 characters" at `line_ + 1`, which is probably the line being read, since `line_` seems to count the lines already finished. I considered truncating the line and carrying on, but that would silently parse a different record. Stopping at the bound also guarantees that reading /dev/zero terminates.

The harder part is getting the error to survive. `fill` returning false currently means "end of file", and `open` treats it that way in several places: the first fill reports "empty file", the blank-line skip returns true, and the trial `next` is followed by `error_.clear()`. So I'll record the condition in a `tooLong_` member. `open` then has to check it after the first fill, at the end of the blank-line loop, right after the trial read and before the error is cleared, and after the final header fill. In `next`, the `cut` lambda should return `Status::Error` first when `tooLong_` is set, so it neither reports a read error nor overwrites the message.

For the messages I'll add an `excerpt` helper. It keeps the first 32 bytes, writes every byte outside 0x20 to 0x7E as `\xNN` in uppercase hex, and appends "..." when the field is longer. A wrapper, `quoted`, adds the double quotes. It builds the string by appending rather than by concatenating a literal with a temporary, because GCC 12 gives a false -Wrestrict warning on that form. Every place that quotes a field goes through it: the nobj integer check, the real-number checks, the range check on ex, and the repeat count. The ex message now starts from `std::string("ex ")`, so it no longer starts with a bare literal.

Edge cases. The overlong line can be the header, one that follows blank lines, or one that comes after a valid record. It can also be a record line that is only read during the look-ahead that tells a header from a record. A line padded to exactly the bound must still parse as a record. A field of a few thousand characters on a line under the bound is not rejected for length. It gets the ordinary "not a real number" message, quoting 32 characters and then "...". NUL and DEL bytes inside a field have to appear as `\x00` and `\x7F`.

The test should feed each of those inputs and compare the exact error text, including the file name and line number, plus the empty error for the line that is exactly at the bound. It should also cover an escape sequence turning into `\x1B[2J\x07`. A second test should symlink the element file to /dev/zero, expect `open` to fail with the line 1 message, and be skipped where symlinks are unavailable.